The user-database tests carry their own copies of the same small helpers: splitting a colon-separated account line into fields, finding a user's line in a file's text, running a host program such as openssl and capturing its output, and computing an independent NT hash. Several test files define these separately, under different names and with slightly different implementations, so they can drift apart and fixes have to be made more than once. I want each of these helpers to exist once, shared by every test that needs it. Test behaviour should not change.

This test file defines several private helpers in its anonymous namespace. Program runs a command through popen and strips trailing newlines. OpensslNtHash pipes the password through iconv and openssl's MD4 and upper-cases the result. Fields splits a line on colons, and LineOf scans testsupport::Lines for a line that starts with "name:". At least two other test files repeat the same work. One has its own LineOf, Fields and an OpensslNtHash that reads with fgets and drops '\n' characters. Another calls its splitter Split. None of these copies differ in what the tests need, so they are duplication that should live in one place.

The usertest namespace already holds shared pieces: kHash, kNtPassword, Record and RootWith. It is the natural home, so I am moving the four helpers there as inline functions. There I give LineOf a self-contained newline scan rather than depending on testsupport::Lines. The shared header then needs <cctype> for std::toupper. In this file the local definitions go away and using-declarations for Fields, LineOf, OpensslNtHash and Program take their place. OpensslMd5Crypt stays local because only this file uses it, but it still calls Program, now resolved through the using-declaration. ModeOf and the rest stay as they are.

The edge cases are the small differences between the copies. Fields has to keep returning one empty field for an empty line. The other file's Split is identical to Fields, and its Parse and Masked rely on the field count, so that must hold. LineOf must still return "" when the name is missing. It must also not match a user whose name only starts with the requested one; the ":" in the comparison takes care of that. The other file's OpensslNtHash removed every '\n'. The shared one trims only trailing newlines and carriage returns through Program. That is the same for the single-line hex output of openssl.

Every caller in the other files also needs updating: Split becomes usertest::Fields, and the matching using-declarations are added. No new test is needed. The existing tests that compare stored NT hashes against OpensslNtHash, and that check line fields, should pass unchanged, and that shows the behaviour is preserved.